Group lists and prototypes carry their group type as a raw int id, so every caller has to convert it back with GroupTypeOf before looking up SVID names, type rows or captions. Group types should travel as the enum itself, removing the error-prone int round-trips.

Right now OwningModesFixed asks the owner list for TypeId() and passes it through GroupTypeOf before SvidNamesOf. AttachGroupChecks does the same with prototype.typeId before FindGroupTypeRow. Elsewhere, problem records use -1 to mean "no group type", and diff code keys sheet.GroupLists() by int. That sentinel and the constant converting back and forth are where mismatches creep in. I'm making the enum the stored form: lists expose Type(), prototypes hold type, and EGroupType::None replaces -1. I'm not keeping GroupTypeOf as a thin wrapper at the call sites, because that would leave the int as the source of truth.

Numbers are still needed where a type becomes text. The item key in the loader goes through NumberOf, so keys like "2:8" should come out unchanged. The GroupLists map key, SProblem's field, CreateChildList, ListedGroupType and IsRepeatedGroupType all need the enum too. Those other declarations still need a look. A test should check that ItemKey output is the same as before and that tab-level problems carry None.